On a small screen, or with a large font, the main window can end up bigger than the screen. Some controls then sit beyond its edge and can't be reached at all. The window also grows only when the device model changes. When an effect with more controls is chosen, such as picture-in-picture, its parameters are squeezed or cut off. The window's fit also leaves too little room for a desktop panel. Every control must stay reachable on any screen. The window should grow into free screen space whenever more controls appear, and keep its size when they go away.

Today `fitToScreen()` takes the window's `sizeHint()` and bounds it by the screen's available geometry less a fixed decoration of 16 by 40. It then expands the result to `minimumSizeHint()` and resizes. The final expansion is the trouble. When the regions' minimum is larger than the screen, the minimum wins and the window overflows, so controls land off screen. The constructor calls this once. `applyModel()` calls it again after activating the layout, keeping the old size as a floor. Nothing else triggers a refit, so an effect change that reveals more controls never resizes the window.

For the overflow, I'll make the central widget a `QScrollArea` with no frame and `widgetResizable` set, and put the existing surface inside it. A scroll area's own minimum is small, so the window's `minimumSizeHint()` no longer forces it past the screen. The surface scrolls instead. I'll give the scroll area and its two scroll bars object names so tests and scene dumps can find them. The catch is that a scroll area's `sizeHint()` is modest and says little about the surface. So the size calculation becomes `wishedSize()`: the window's hint minus the scroller's hint plus the surface's hint, never below the plain hint. That is bounded by the screen and then expanded to the now-small minimum. I'll also raise the vertical decoration allowance from 40 to 70 so a desktop panel gets its share. Returning a size rather than resizing makes the function const and usable both at construction and when growing.

For growth I could add refit calls to every place that shows controls, but that only moves the model-only bug around. The single signal that covers models, effects and anything else is the surface's own `LayoutRequest`. I'll install an event filter on the surface. On a layout request it resizes the window to `wishedSize()` expanded to the current size, and only if that differs. That keeps the rule that the window grows and never shrinks on its own. With that in place, `applyModel()` no longer needs its refit tail, and the `QLayout` include can go.

One subtlety: the scroll area reacts to its widget's layout request in its own filter, and that may run before the surface's new minimum has settled. That could leave the surface sized below what it needs. So after handling the request, the filter posts a fresh `LayoutRequest` to the scroller. The scroller then re-sizes the surface once things are stable. Because the window only resizes when the wished size changes, the re-post should not loop. It is worth confirming that the window's own resize does not feed back into repeated requests.

Because growth now happens through posted events, code that measures the main window right after showing controls may see the old size. The framing dialog's `placeFirstTime()` places itself relative to the input panel. It should flush pending `LayoutRequest` events before measuring so it sees the grown window. Other callers that read the window's geometry straight after a model or effect switch probably need the same check.

A test should pin down three things. After choosing the picture-in-picture effect and processing events, the window is at least as large as the surface needs, bounded by the available screen minus the decoration. On a screen smaller than the surface's minimum, the window stays within the screen and the scroll bars appear. Switching back to an effect or model with fewer controls leaves the window's size unchanged. The "sizes" scene dump should also list the effects group and the effect parameter tab so regressions show up there.